Saving a page as JPEG pieces writes straight over any existing file of the same name. If the save fails, for example because the disk is full or the folder is read-only, the earlier picture is truncated or lost. Nobody is told why the save failed. A failed save should leave the old file untouched and report the cause in plain words.

Today renderPage calls image.save(fileName, "JPG") for each piece, and renderRulers does the same for its two ruler images. QImage::save opens the target in place, so a write that runs out of space destroys the picture already there. The only result is a bare false with no explanation. The report builder already has a write-beside-then-rename step in workingFileName and commitWorkingFile. Rather than copy that here, I'm moving it out into a shared PartFile that both callers can use, which exposes errorText, failed, commit and discard. A static writeJpeg streams through QImageWriter into a PartFile. It commits only when the write succeeds, and otherwise discards the partial file and fills *error. That error comes from the PartFile when it failed, and from the writer's errorString otherwise.

renderPage clears a new m_writeError at the start and passes it to writeJpeg, and the header exposes it through writeError(). The rulers pass nullptr because nothing reads their cause. Pieces written before a failure stay on disk, and the header comment should say so. The test first saves a picture. It then makes a second save fail, once through a full-disk child process and once with a read-only folder. It checks that the error mentions the cause, that the old bytes are unchanged, and that no stray partial file is left behind.